Saving a shift opening with several attendants is not all-or-nothing today. An alteration drops the old rows and inserts one row per attendant as separate steps, so a failure partway can leave the opening half-written or lost. Saving an opening should either fully succeed or change nothing.

The writer class has only two separate operations: InsereFrentista adds one attendant row and ExcluiAbertura drops an opening by company and order number. Whoever saves an opening has to sequence these calls and draw the opening and control numbers itself. I will add one method, GravaAbertura, that opens a TTransacao and does the whole sequence inside it. It deletes the rows of `anterior` first if one is given, draws one new NumOrd, then inserts a row for each vendedor with its own Controle, and only then calls Confirma. I assume TTransacao rolls back when it is destroyed without being confirmed, but I still need to check that. The template `modelo` is passed by value so I can overwrite NumOrd, Controle and CodVendedor on the copy. The header needs QStringList.

In the body, "no previous opening" is tested with isNull, not isEmpty. That makes an inclusion rely on a null QString, which the form's caller still needs a look at. A test should check several points: every attendant gets the same NumOrd padded to 15 digits; each row gets a distinct Controle; an alteration leaves none of the old rows; and a failure on any insert leaves the tables exactly as they were.